In the person entry window, unsaved edits are tracked only by whether Save is enabled, and the person's mark is whatever the mark check box shows. So anything that toggles Save or the box can quietly change what the program believes. The worst case is a refused mark write: the box still shows the new mark, and the next Save stores a mark the database never accepted. Also, when a save is refused because another user changed the person, the stored data is not reliably shown again. Unsaved state and the mark should each be tracked once, on their own.

Today `frmEntrada` has no record of unsaved edits other than `cmdGravar->isEnabled()`. `Verifica_Alteracoes` reads it to decide whether anything is pending. After calling `cmdGravar_Click`, both it and `Grava_Novo` read it to tell whether the save went through. Any code that enables or disables the button for its own reasons therefore changes what counts as pending. The code that shows and hides the boxes is probably one such place, and it still needs a look. I want a plain member, `alterada_`, to hold that state, and a small `Define_Alterada` to set it and the button together. `Habilita_Salvar` keeps its read-only check and now goes through it. Every place that cleared the button after a save, a refusal or a fresh display will use it too.

The mark has the same problem. `chkSel` is wired to the generic `salvar` slot. `Preenche_Pessoa` copies `p.sel` from `chkSel->isChecked()`. `Marcar_Desmarcar_Este` flips the box before writing to the database. If `Marca_Pessoa` throws, the box keeps the new mark, and the next Save writes it back through `Preenche_Pessoa`. I want the mark to live in `pessoa_->sel` and the box only to show it. `Preenche_Pessoa` will take `pessoa_ && pessoa_->sel`. A click on the box becomes its own handler that sets `pessoa_->sel` and calls `Habilita_Salvar`. It does nothing while `preenchendo_` is set or when there is no `pessoa_`, so refilling the box never counts as an edit. The mark command writes first and updates `pessoa_->sel` and `pessoaLida_` only after the write succeeds. The group commands get the same order, and the box is refreshed through one helper that sets `preenchendo_`.

I could keep the box as the source and just undo it on failure. But `Preenche_Pessoa` would still trust whatever the box happens to show, and the other paths that set it (`Preenche_Caixas`, `Atualiza_Marca_e_Grupos`) would each need their own guards. Keeping the state in the person is simpler to reason about.

The conflict path in `cmdGravar_Click` also needs work. For `Alterada_por_Outro` it hides `txtNome` so the same-person shortcut in `Mostra_Linha_Atual` won't fire, then calls `Mostra_Pessoa`. That relies on widget visibility as a flag. Visibility elsewhere will now be tracked by `mostrada_`, so the trick would stop working. `Mostra_Linha_Atual` will take a flag that forces a redisplay, and I call it with `true` here. I wrap the call in the same try/catch that `Mostra_Pessoa` uses, so a failed read is reported with `Mensagem_Erro_Banco` rather than escaping. `Define_Alterada(false)` comes before the message, so the redisplay starts from a clean state.

There are a few edge cases. `cmdNovo_Click` used to fall back to the box when there was no `pessoa_`; now a new person starts unmarked in that case. Hiding the boxes clears `alterada_`, so hidden fields never trigger the "save changes?" prompt. Showing them sets Save from `alterada_` and does not enable it blindly. A click on the box of a saved person does not write at once. It marks the person as changed, and Save carries the mark, whereas the mark command writes right away and leaves Save as it was.

Tests should cover several cases:
- A mark command whose write fails leaves the box, `pessoa_->sel` and Save unchanged, and a following Save does not store the new mark.
- Clicking the box enables Save and the saved row carries the mark.
- Filling the form from the database never enables Save.
- After a refused save because another user changed the person, the stored values are shown again even though the name and number match, and no prompt follows.
- `Verifica_Alteracoes` and `Grava_Novo` report a refused save correctly.